The DisplayPort console's command layer has gaps. A link-information query answered with a bare ACK reports success with an all-0xFF block, as though the instrument had answered. If the port hangs up or a command cannot be written, nothing tells the application that the connection is gone. Connecting or disconnecting on one thread while another thread runs a command can free the transport mid-use. Queries should fail, with one log line, whenever they get no data. Losing the port should be reported through a callback the application sets. Attach and detach must be safe against concurrent commands.

Today `command` checks `comm` before it takes `mutex`, and `connect` and `disconnect` never take the mutex at all. A `disconnect` on the UI thread can therefore reset the `dpcomm_t` while a worker is inside `transaction` using it. I want attach and detach to happen only under the mutex. `command` then checks `comm` after locking, and if it is null it unlocks before `notConnected()` so it does not hold up other threads' commands. `disconnect` moves the pointer out under the lock and calls `stop()` after releasing it. That way a running command finishes first, and the receiver thread is stopped without the mutex held. `process_message` still reads `comm` without the lock. I will document that it runs on the thread that connects and disconnects. It should also return whether a message was waiting, so callers can drain the queue.

The link-info gap comes from its table row, which needs zero reply bytes, and from `get_link_info` calling `command` with no output. With nothing required, an ACK passes, the block keeps its 0xFF fill, and the call returns true. I cannot simply pass the block as `out` with its full size, because the current rule takes the larger of `replyBytes` and `outLen`. A short but real answer would then fail, and the protocol allows short link-info replies, with the missing tail left at 0xFF. So the row's `replyBytes` becomes the real minimum, which is 1 for link info. `command` copies only `min(outLen, replyDataLength())` bytes, and `get_link_info` collapses to a single `command` call.

`dpcd_read` has its own copy of all this logic because its reply must carry its own frame type and code, and because it needs exactly the count asked for. I will fold it into the table instead. A sentinel `kAsAsked` in `replyBytes` means "need `outLen`". A new `ownReply` flag makes `command` reject any reply whose type byte isn't a command frame or whose code differs. That rejection logs nothing, which matches the present silent failure on an ACK to a block read. The block read row gets both. `dpcd_read` then just builds the address and count arguments. The `ownReply` check uses `wire::FRAME_TYPE_COMMAND`, since the transport now uses that name in place of its own type constant.

For lost connections, `dpcomm_t` takes a third constructor argument, which I bind to a private `lost()` that calls `on_lost` if it is set. The receiver thread calls it once, the first time the reader reports a hard failure. `transaction` calls it when `send` fails. It also logs the send failure unless the row is quiet, as it does now. I am splitting out the case `n == 0`: that is a caller error, not a lost port, so it just returns false without a log line or a lost report. The callback runs on whatever thread found the problem, so it must not block. `on_lost` should be set only while no transport is attached, so the receiver thread never reads it while it is being assigned. `transaction` moves to private in the header, since only `command` should drive it now.

Edge cases: the bare-ACK rule must hold for the EDID read, the audio status and the AUX step. A quiet query like the device type should fail without any log line. A partial link-info reply should succeed and leave the uncovered bytes at 0xFF.

Tests should cover each query's response to an ACK and its exact log lines. They should check that a failed AUX step leaves its result untouched. They should also confirm that stray bytes before a reply, such as single bytes, a frame with a bad checksum, a stalled frame or random noise, never push a command to its time-out.